Preset file names, settings keys and their defaults are kept in several separate hand-written tables: one for preset text files, one for integer keys, one for text keys, and one for default texts. Each field should be described in one place, so these tables cannot drift apart as fields are added.

Today the presets code keeps its own tables. PresetTextFiles() lists the ten preset files with their TextList members, and kIntegerSettings and kTextSettings give each key its member and default. Start-up has a separate DefaultTexts list for the ini_* files. Adding a field means editing several of these lists. I am moving everything onto the shared field table. Each FieldRow names its preset_file, preset_key and default_text where it has one. PresetFileRows() and DefaultTextRows() filter that table. LoadKey and SaveKey switch on row.kind, which also lets check boxes be stored as 0/1 and lets a key marked key_only_when_changed be deleted while it holds its default.

The test that iterates the files has to change with the API: it now walks PresetFileRows() and checks row->preset_file. Because the file list now comes from a filter rather than a fixed list, I want the test to assert that it still yields exactly 10 rows. A row that gains or loses a preset_file would then fail the test instead of silently changing what a preset contains.